The new shelve commands (add, query, delete, get) need to accept -1 as "the caller's default pending list in this workspace", just like the existing change-list commands do. They must also fail with the same message when no such list exists. Today that lookup lives only inside the change-number resolver, so the shelve commands have nothing to reuse.

Right now the resolver class that maps -1 to a change id does everything inline. It lazily binds the workspace into a cached `ws_` member. When `create` is set it calls `resolve_pending`. Otherwise it calls `default_pending_of` and fails with "there is no default pending list of user … in workspace …." if that returns nothing. The shelve handlers I'm wiring into the command table need that non-creating path, so I'll lift it into change_rows as a free function. It will take the workspace name, bind it, look up the default pending list and return the id or the same error text.

The resolver then delegates to it when `create` is false. The create path binds the workspace itself. The `ws_` cache goes away. That means a request that resolves -1 more than once will probably rebind the workspace each time. That costs a little, but it keeps a single source for the lookup and its message. Tests should pin down the resolution of -1 and the exact error text when no default list exists, both for the existing commands and for the shelve commands.